The FPS overlay gets its triangle count by wrapping the driver's glBegin and glVertex3f, and that wrapping has to be switched on separately when fps is enabled. The count should instead come from the body-drawing code, so it is always there and testable without patching the GL table.

Today the frame-counter file rewires glApi.glBegin and glApi.glVertex3f to counting wrappers. It counts vertices sent inside GL_TRIANGLES blocks and divides by 3. This only works if countDrawnTriangles runs after the table loads, which the X11 runner does when options.fps is set. It also means every vertex call goes through an extra hop, and the behaviour depends on the order in which the table is set up. The drawing code already knows exactly which triangles it emits. In drawBodyTriangles, each visible triangle reaches the loop that sends its three corners, so I bump a file-local counter there. takeTriangleCount moves beside drawFrame, and I drop the wrappers, their declarations, their test and the runner's call.

One edge case: a body drawn in several views counts once per view, which matches what the driver actually receives. The frame-calls test should reset the counter before drawFrame. It should then expect the sum of visibleTriangles over the bodies that are not skipped, and expect 0 on a second take.